Two places, the log aggregator's parse buffer and the node pool's blocks, each do their own 2 MiB-aligned allocation with rounding, a null check and a huge-page hint. The copies can drift apart. Huge-page allocation should live in one place. The same holds for looping writes to a descriptor until every byte is written.

Today LogAggregator::ensureBuffer rounds the size up to kBufferAlign itself and calls std::aligned_alloc. It throws bad_alloc on null, calls HugePages::advise, and keeps the pointer in a local unique_ptr with a FreeBuffer deleter declared in this header. NodePool::carve repeats the pattern with its own kBlockBytes. It also rounds only the aligned_alloc argument, so m_size and the advised length can be smaller than what was allocated. AtomicFile::write has its own EINTR loop, while Files already has writeAll hidden in an anonymous namespace.

I'll give HugePages a Block owner type plus rounded, allocate and kPageBytes, and store m_buffer as HugePages::Block. That makes the FreeBuffer deleter and the cstdlib include in this header unnecessary. NodePool releases its block on purpose, because its slots stay on the free list. The shrink check in aggregateFile compares against twice kPageBytes. I'll also expose Files::writeAll and have AtomicFile use it. Tests should pin down that rounded gives page multiples, that buffer growth keeps the copied data, and that large buffers are dropped after a file.